Packing a table has two problems. After `pack()` returns, the open table should still be exclusively held by the current process, so that another process trying to open the same file gets `DbStatus::Locked`. Pack should also work on a table that has no index tags, where no .mdx file exists. In both cases the header's production-index flag must stay correct, and the table must reopen with only the surviving records. Without this, pack can expose a half-owned table or fail outright on plain tables.

An existing test checks that no leftover `path + ".pack"` file remains after packing. That suggests `pack()` writes the surviving records to a side file and swaps it in for the original. If it does that with a rename, the descriptor holding the lock probably still refers to the old file, and the new file at `path` is unlocked. A second process could then open the table while we still think we own it. I still need to check how the lock is taken, and whether pack assumes an index is present.

A rebuild path that always touches the .mdx probably breaks or writes a wrong header when there are no tags. Header byte 28 should be 1 with tags and 0 without. I could re-lock after the swap, but that leaves a window in which another process can open the file. Doing the swap so that our locked handle ends up on the final file, or copying back over the locked descriptor, keeps ownership continuous. Index rebuilding must be skipped cleanly when the tag list is empty.

The test should be data-driven over tags and no tags. It should check that the .mdx exists only with tags. It should delete record 1 of four, pack, and see b, c, d. It should fork a child whose `open` must return `Locked`. Then it should close, check byte 28, and reopen to see the same three records.